When the mosaic command is given a --deep-zoom folder, it creates that folder, and any missing parents, before it does any work. If the run then fails, for example because the target picture cannot be loaded, an empty folder tree is left on disk. The folder should still be checked up front, so that a path that can never be a writable folder fails at once. That covers a path that is a file, sits under a file, or sits in a read-only place. But nothing should be made until the work actually starts.

Today RunMosaic handles --deep-zoom by calling std::filesystem::create_directories on the path. It then asks SaveTargetProblem about an index.html inside the folder, and reports either the error code's message or that problem. The check works, but it has a side effect. A run that fails later, on a missing target say, leaves the new folders behind. I want a check that creates nothing. It walks up from the folder to the nearest part that exists, requires that part to be a folder, and requires it to be writable and searchable, because that is where the missing folders would be made. FolderTargetProblem does this with stat and access. For an empty path it reports the create reason for ENOENT, which reads "no such folder". RunMosaic calls it in place of the mkdir.

The folders then have to be made just before writing. There are two paths. WriteDeepZoom builds its own TDeepZoomWriter. The band-tee path builds the pyramid alongside the output file. I'll put both behind one helper, MakeDeepZoomFolder, so each calls it right before its writer is constructed. Because the check and the mkdir no longer happen together, something could take the path in between. So if create_directories still fails, the helper prints the save error with SystemErrorReason and returns false, and each caller fails.

Tests should pin down several cases. A read-only existing folder and a missing child under it both give "permission denied". A path that is a file, or lies under a file, gives "not a folder". A makeable path with a missing target gives LoadFailed, and no "made" folder exists afterwards. A unit test on FolderTargetProblem should cover a trailing slash and a deep missing chain, and should confirm that the temporary directory is left untouched.